Reloading or reopening a query through the DB services translates its SQL text again, even though that text was already translated when the query was first opened. The translation is not idempotent: a literal like 'o'or'r' becomes 'or' on the first pass and loses its value on the second, which breaks the statement. Reload by id, and reopening through the service, should run the text exactly as it was translated once. A text that the caller sets after opening must still be translated.

Today fnk_tblOPEN probably takes whatever q.sql() holds and runs the translator over it before executing. It then writes the translated text back, so q.sql() afterwards is the translated form. fnk_ReLoad_id reopens the same query and moves to the row, and it most likely goes through the same open path. The second time the translator sees its own output. For most texts that does no harm, but the translator drops a quoted "'or'" sequence. So "'o'or'r'" becomes "'or'" once, and that becomes nothing on the next pass, which leaves "AS X" without a value.

Undoing the translator's rule is not the fix, because the first translation is correct. Making the translator idempotent in general is also not practical. The service should instead remember which text it produced. When it is asked to open a query whose sql() still equals that translated text, it should run it as it is. When the caller has set a different text, that text is new and gets translated. I will compare against the stored translated text rather than keep a plain "already translated" flag, because a flag would go stale after setSql. This has to cover the reopen inside fnk_ReLoad_id and a direct fnk_tblOPEN on the same query object.

The test should open the query and confirm that X reads "or". It should reload by id twice, checking that sql() is unchanged and X is still "or", then call fnk_tblOPEN again. Last, it should set a fresh text using #True, check that it becomes True and reads -1, and check that no error was shown.